In the bank statement import window, the list of planned entries cuts off the bank's long texts. A long counterparty name, a reference, or the explanation for why an entry is discarded (for example "Scartato: non contabilizzato (PDNG)") gets truncated in its fixed-width column, so the user cannot read it before deciding what to import. Each of these texts should be readable in full in its cell: wider columns where there is room, and wrapping onto more lines where there is not. The window should also use more of the screen when the screen allows.

Today showPlan fills tblMovimenti with one row per planned entry and then switches the stacked page to it. The column widths are fixed at construction from the widths array, with 160 for the party, 120 for the reference and 200 for the state, and only ColCausale stretches. Word wrap is on by default, but rows keep their default height. So a counterparty like a long cooperative name, or a discard reason, is simply elided. Tooltips exist for causale, party and state, but not for the reference. That means a reference cut short in the cell can't be recovered by hovering either.

I'll add a fitColumns step, called right after the table is filled and shown, so the viewport width is meaningful. For party, reference and state I resize the column to its contents, then clamp the result. The floor is the designed width and the ceiling is a share of the viewport width: 20%, 15% and 25%. The clamp's upper bound is max(least, width·share), so that a narrow window never pushes it below the floor. Capping by share matters because ColCausale stretches. Without a cap, a single huge name could squeeze the description to nothing. Anything longer than its cap wraps, so I enable setWordWrap on the table and call resizeRowsToContents. A reference is one word and can't wrap usefully, so it gets a tooltip like the others.

Row heights need care. resizeRowsToContents alone makes rows tight, so I set the vertical header's minimum section size to the font height plus some air. After resizing, any row taller than one line gets a little extra padding too. This matches the spacing treatment being given to the rows of the backup copies list elsewhere.

To give the text more horizontal room in the first place, I'll override the Form's widen hook, which the header will declare, so the window grows into spare screen width. I cap it at 400 pixels so it doesn't sprawl on very wide monitors. I'm probably relying on Form calling widen with the available spare width; that contract is worth a look. It also needs std::min, std::max and std::clamp, so <algorithm> gets included.

A test should load a statement with a very long debtor name and a pending entry, whose state text is the discard message. Then, for each of columns 5 through 8 and both rows, it should check that the text's word-wrapped bounding rect fits inside the cell's visual rect, minus the style's focus-frame margin. That pins down both the width capping and the row growth, and it doesn't depend on exact pixel widths. While touching that test file, one existing line compares an assignment to itself, which is meaningless, so it becomes a plain assignment.